On multi-threaded scans, one large file (a multi-megabyte page) stalls all the results that come after it. The pool keeps so few jobs in flight that the other threads run out of work while that file is being rated. I want tree scans to keep every thread busy through such files and finish noticeably faster, while memory held for pending results stays small.

The OrderedPool constructor sets max_jobs_ to threads * 16 + 16, which is 48 for two threads. It sets max_entries_ to 16 times that. Results come out in order, so a large file at the head holds up every result behind it. A 4 MB page can take as long as a few hundred ordinary files. Once 48 jobs are queued behind it, the other thread sits idle. Raising max_jobs_ to threads * 256 gives 512 jobs for two threads, enough to cover such a file. I lower the entries multiplier to 8 because the job count is now much larger. The entries still stay bounded apart from jobs, since counted-only files take no thread but are held anyway, and by my estimate they cost only about 3 MB. The comment needs rewriting to give the new rationale and the measurement on Debian's PHP trees: 512 jobs cut about a tenth off the time that 48 took.

The ScanDriver test AStopEndsTheWalk relies on this bound. Its comment says 48 jobs for two threads, and it checks at most 49 findings. I change it to 512 jobs and an upper limit of 513. With only 200 files the test could never reach the new bound, so I raise the tree to 1200 files. That way the test still shows that a stop really ends the walk before every file has been rated.